When the input's size is unknown (for example, a pipe or stream), no progress is shown at all, however long the transfer runs. Large streamed inputs should still show progress once they pass the same size at which a known-size file would start showing it, with bytes done and rate but no percentage.

Right now progress_begin returns early when total is below threshold or the console isn't open. It only sets shown and the start time after that check. An unknown size presumably arrives as the UNKNOWN_SIZE sentinel, a huge value that clears the threshold. So it would be shown and update would print a meaningless percentage from p.done * 100 / p.total. I want unknown-size inputs to stay hidden at the start and then turn on inside progress_advance once done reaches threshold. That way a short stream stays quiet, the same as a small file does.

This means start and last must always be set in progress_begin, including when nothing is shown yet, because rate is measured from p.start. The shown decision for a known size becomes a single condition. In update, the UNKNOWN_SIZE case prints megabytes done and the rate, and skips the share. I still need to check that callers really pass UNKNOWN_SIZE for streams. A test should cover several things. An unknown-size input below threshold prints nothing. One that crosses it prints the MB/rate form with no percent sign. A known-size input below threshold stays silent. No output appears when the console is closed.